The grid layout tests have become slow to read and costly to run. Two tests build the same region/sex/time table only to check different things, and several tests assert facts that a neighbouring assertion already implies, such as the created flag next to a successful layout or a second full row dump. We want the suite leaner and easier to scan while still covering the same behaviour. Decimals must still apply only when cells are to be loaded, labels must keep their own decimals, and a failed layout must still leave the grid untouched.

The layout tests build a `RegionSexTime` fixture twice: once in `NormalFormPutsLabelsAroundTheDataArea` and again in `DecimalsAreSetOnlyWhenCellsAreToBeLoaded`. The second test calls `CreateGrid` with and without loading, checks that data cells and `doc.GridDecimals` stay at zero when nothing is loaded, checks that labels keep their decimals, and then reapplies decimals with `SetCellDecimals`. The first test calls `CreateGrid(..., true, false)` on the same kind of table, so the two overlap almost entirely in setup. The other tests in this area, and in the neighbouring command suites, have picked up similar redundancy.

I plan to fold the decimals test into the normal-form test and rename it so the name states both concerns. The merged test sets `SaveDecimals = 2` first, lays out without loading, and checks that `decimals(4, 2)` and `GridDecimals` are zero. It then runs the loading layout the first test already performs. This swaps the bare `EXPECT_TRUE(t.doc.GridCreated)` for the label-decimals check. That flag is already implied by the `ASSERT_TRUE` on `CreateGrid` and by the area check that follows. I place the `SetCellDecimals` step after the column-width check and before the codes section. That later section calls `CreateGrid` again and rebuilds the grid, so the number I write into cell (4,2) cannot leak into its expectations.

I could merge the two decimals expectations at the end with the `* 10 +` arithmetic the earlier check uses. Instead I concatenate the cell text with `std::to_string(GridDecimals)` and expect "1.21". The "1.2" then stays readable as the rounded text, and the trailing digit is the grid's decimals. The failure message still shows both values together.

Elsewhere I remove assertions that add nothing. In `NoHeadingVariableGivesOneDataColumnUnderTheDescription`, the row dump already shows the layout, so I drop the area check. In the keys-form test I drop the `editable(3, 1)` check and the second full `gridRows` dump. The area check "4,3 1x2" and the later value-change checks still pin down how heading labels replace "Cell Value". In the failure test, `EXPECT_FALSE` on `CreateGrid` plus the unchanged row dump is the behaviour that matters, so the separate `GridCreated` check can go. I should confirm that a failed `CreateGrid` really leaves `GridCreated` false somewhere else, or accept that the return value is the contract here.

One edge case needs care. The area expectation "4,2 3x4" now runs after a non-loading layout of the same table. I expect `CreateGrid` to recompute the area on each call, but this ordering depends on that, and running the merged test will show it. The same holds for the data-cell decimals at (6,5) and the label decimals at (3,2). They are read after the loading layout only, matching the old test.

The companion suites get the same treatment. The import tests fold the too-large case into the file-read test. The variable tests take `names` from the shared test-support header instead of a local helper, so I need to check that helper's return type, since comparisons become `Texts{"REGION"}`. The fill and keys-conversion tests lose duplicated flag checks and combine the two KEYS lines into one search. Together the tests should pin down four things: decimals apply only when loading, labels keep theirs, `SetCellDecimals` rounds and records the new count, and a failed layout leaves the grid unchanged.